When a run leaves many education fichas out of the file, the closing warning lists every one of them, so the message becomes too long to read. It should show only the first few, say how many more there are, and point to where the full list is.

Right now avisoForaDoArquivo loops over every Pendencia in foraDoArquivo and adds one line per ficha: its code, description and detail. The header still states the full count. With dozens of fichas left out, the message box or console output turns into a wall of text. That defeats its purpose, which is to be read at the end of a run. The pending-problems listing already covers completeness, so this message only needs a sample plus a pointer to the rest.

I'll cap it at twenty, iterating over first(min(20, size)) so a shorter list is left alone. When the list is longer, I'll append an "... e mais N" line that names siope-gerador pendencias and "Verificar Pendências" as the places that list them all. The header count stays at the total size. The comment in the header needs to mention the cap. The test should build 25 identical pendências and check for exactly twenty "Ficha 114 (" entries and "... e mais 5 (".